When secure deletion is enabled, steps that delete rows from browser databases (history, cookies and similar) do not follow that setting. Deleted rows can stay in the database's free pages. With secure deletion on, database row deletions should respect it the same way file removals already do.

SecureRemoval already holds m_secureDelete, read through fromSettings(), and secureDelete() lets file-removal code choose between overwriting and plain removal. The worker/Sqlite layer seems to offer a Sqlite::Deletion mode with Secure and Ordinary values, probably so a connection can be opened with SQLite's secure_delete behaviour. Nothing links the two, so each step that opens a browser database would have to turn the bool into that enum on its own. I'd rather put the mapping in one place: a databaseDeletion() accessor on SecureRemoval that returns Secure when m_secureDelete is set and Ordinary otherwise. That keeps the setting owned by this class and avoids repeating the ternary at every call site.

Including worker/Sqlite.h here adds a dependency from this header on the worker layer. That seems acceptable, but I still need to check that it creates no include cycle. Every step that deletes database rows then has to pass settings.databaseDeletion() when it opens the database. A test should check both mappings: true gives Secure, false gives Ordinary.